The plot window has no way to adjust a figure before saving it. Axis titles, axis limits, linear or logarithmic scales, each line's width and style, where the legend sits (or hiding it), and the margins all stay as the program set them. Users need to change these so the saved PNG, PDF or SVG looks the way they want. The view history also has a gap: a finished zoom rectangle or pan should count as a Back/Forward step as soon as the mouse button is released, so it can be undone straight away.

Right now the window records a view in the history only once the view has settled. That is driven by a settle timer (m_viewSettled) and the m_moving state, not by the end of the gesture. After a drag, Back may stay disabled until the timer fires, and whether it fires at all depends on how the timer reads the pointer's state. That is fragile. The end of a zoom rectangle or a pan is a clear moment, so the step should be taken there. In the canvas event filter I catch MouseButtonRelease and call viewSettled() if a move is still pending or the timer is active. The canvas handles the release only after the filter has run, so I defer the call with a zero-delay single shot. That way the step captures the range the canvas has just applied, not the range from before the release.

The test for this uses synthetic events: a press, one move and a release, sent straight to the canvas, then one processEvents. I deliberately do not wait for the settle timer. A wait would hide the exact gap I want closed. A data column runs the same test for the zoom action and the pan action. The test checks that the range changed, and that a zoom rectangle made the x span smaller. It also checks that Back is enabled, that Back returns exactly to the home range, and that Forward returns exactly to the moved range. The drag corners come from the axis rect, so the test does not depend on the window's pixel size.

The options come in a dialog opened from an "Options" toolbar action, connected to editOptions. I test it through the widgets' object names, because that is how a user reaches it. The test sets both titles and the x limits as UTC date-times. It checks that the x scale combo is disabled on a date axis, since a date axis stays linear. It then switches y to logarithmic with limits 0 to 100. A log axis cannot start at zero, so positiveRange lifts a lower limit at or below zero to a small positive value. The test only asserts that the lower limit is above zero and the upper limit is 100, not the exact value chosen. The legend is set to LowerLeft, which maps through legendAlignment to bottom-left in the inset layout. Auto margins are turned off and the left margin set to 90.

The line settings apply to one graph at a time. Choosing the second line and giving it width 3 and a dashed style must leave graph 0 at width 1. That assertion catches a dialog that writes the pen to every graph. Apply has to leave the dialog open. OK has to apply again and close it, and the test changes the y title once more before OK to prove that second application happens. New limits must also become a history step, so Back is enabled afterwards. window.options() should report the stored title, so the window keeps the options and not only the widgets.

Some things outside the test follow from this. legend() has to respect a Hidden place, so a later call does not make the legend visible again. That is why it now checks m_legendPlace. The test file needs includes for each widget class it looks up, plus the dialog's header.

Finally, the test saves a PNG after the options are applied and compares the image size to the canvas size. This shows that saving reuses the figure as shown rather than rebuilding a default one. It also shows that the manual margins and the log scale do not break rendering.